With a million copies listed, the group list keeps every copy's case-folded name joined per group for searching. These copied names are the largest part of the list's memory, and a search could read them just as fast straight from the copies. Searching should stop depending on these kept names. The idle-time work after a refresh should cover only the texts the sort orders need.

Today the idle timer in FileListVC, m_searchNamesTimer, first decodes search names in steps of kSearchNamesStep groups. It spreads each step over threads in slices of kSearchNamesSlice, since scattered reads would otherwise tie up the main thread. Only after that does it go on to the type texts and then the name keys. The rows side is dropping the per-entry searchNames string. It will also keep name keys in shared blocks referenced by index, place and length instead of a QString per group. Its thread limits now apply to testing a search's names, not decoding them.

So in this header the slice constant and the comment describing it go. The interval and step constants get renamed for what they still pace: kTextsIntervalMs and kNameKeysStep. The timer member becomes m_textsTimer. kTypeTextsStep and its comment stay. In the timer lambda, type texts come first, then name keys. The timer stops once allTextsBuilt holds, and rebuildRows starts it as before. Tests should pin down three things. A search decodes no name keys. Name keys decoded in uneven steps across block edges still give each entry its own key. A refresh resets both the name keys and the type texts.